The setup and sign-in screens each build their own red error line and their own text fields, and they have drifted apart. The setup screen's server field still lets an input method capitalise or "correct" what is typed. Both forms should share one behaviour for errors and text entry.

Today SetupView and LoginView each keep a private textField helper and build the error label inline. LoginView's helper turns off automatic capitals and predictive text, and it reuses the placeholder as the accessible name. SetupView's helper takes a separate accessible name but sets no input method hints, so a server URL can get a capital letter or a correction. The error label is built the same way in both: object name "error", caption style, systemRed, word wrap and mouse-selectable text. That is copied code waiting to diverge. I'll move these into the shared view-style helpers. There will be one error-label factory and one text-field factory that takes an explicit accessible name and always sets the hints. LoginView keeps its own centred alignment and side margins, applied after the factory. The header duplication goes to a shared LogoHeader at the same time.

I'll also add a small helper that shows the error line only while an optional error holds a value, and clears the text to empty when it does not. This way the forms don't each toggle visibility and text on their own. LoginView's calls now need an accessible name, probably the placeholder, so behaviour stays the same there. The header comment promises plain text, but the factory doesn't set a text format, so that still needs a look. Tests should check three things. The label is named "error" and is hidden for an empty optional but visible with the text for a value. The setup server field now carries both input method hints. The login fields keep their accessible names.